Running the analysis over a full database takes too long. For every stock it copies all 640 days and walks them several times. It recomputes date ordering keys that most stocks share. It sorts closes even for short windows. It reads the price file one block at a time on a single thread.

I want the full-database analysis to run noticeably faster, and able to use more than one thread, while every ranking value and file stays exactly as it is now. The benchmark should be able to compare runs at different thread counts.

Today analyseStock builds an Analyser that copies each of the 640 DayRecord entries into its own Day array. run then calls findRange and sumVolumes, which are two full passes that each skip inactive days. correctPriceUnit may scale the days and call findRange again. The comparison rate walks the ring backwards through previousSlot and calls marketdb::dateKey for every dated, traded day. rci copies the window's closes and sorts them, even when the window is short.

None of this is wrong, but the cost is paid per stock. The record is decoded into a StockHistory and then copied again. The range and the volume sum each take their own pass. The date key is recomputed even though the stocks of one database mostly share the date in a given slot.

My plan is to hold the days as columns in a StockDays object. It can be filled from a StockHistory or directly from the bytes of a pelinoru.dat block. While it fills, it accumulates the high maximum, the low minimum and the volume sum, so the analysis only reads them. Each worker reuses one StockDays, so nothing is allocated per stock. StockDays also caches dateKey per slot, keyed on the date's bit pattern. That cache is correct because the key depends only on those bits.

I could have kept the Day struct and only parallelised the loop over stocks. That would still leave the copy and the repeated key work. The columns also let findRange become a branchless select. analyseStock keeps its signature: it builds a StockDays on the heap, loads it and analyses it.

Results must not drift, so several edge cases need care:
- **Volume sum.** It must stay a float sum added in slot order. Totals adds during the fill in that same order.
In the comparison walk and in Totals, the "volume == 0" and "date == 0" checks become bit tests that treat both zeros as zero and NaN as nonzero. That matches the old comparisons.
- **Partial blocks.** When the file gives only part of a block, decodeBlock has to leave the remaining slots as empty days, matching what readHistory produces. Those slots add nothing to the totals.
- **Price-unit correction.** correctPriceUnit changes the columns in place. findRange therefore stays in the class for the recomputation, and a caller must refill the days before analysing another stock.
- **Comparison walk.** I'm replacing the previousSlot loop with latest down to 0, then 639 down to latest+1, counting days back. That is only equivalent if previousSlot wraps from 0 to the last slot, which I still need to confirm.
- **rci.** For windows of at most 64 closes I count the greater closes directly, using the same rank definition. Longer windows keep the sort.
- **Byte order.** Decoding on little-endian hosts uses memcpy of the raw fields. Other hosts fall back to decodeDayRecord.

Around this file, I need to:
- add a header for StockDays;
- give BlockReader a readBlocks that reads several consecutive blocks, and have readHistory use it;
- give runAnalysis a thread-count argument, with per-worker scratch space and jobs in slot order;
- make the benchmark pass that count;
- replace the sscanf in readCandidates with a cheaper scanner.

Tests should pin down several things:
- load and decodeBlock produce identical rows for the same stock, including a block cut short.
- A stock that triggers the price-unit correction gives the same results as before.
- Volumes of negative zero and NaN are treated as before.
- rci agrees across window sizes just below and above 64.
- The comparison base is right when the chosen day lies on the far side of the ring's wrap.
- The key cache gives correct results when two stocks carry different dates in the same slot.
- Full ranking files are byte-identical with one thread and with several.